The trailing comments on the fields of PressureLimits are aligned two columns further right than the longest declaration needs, so they stand out from the rest of the file. They should line up one space after the longest declaration, which is what the project's formatter would produce and what keeps diffs clean.

PressureLimits declares five members, and their trailing comments all begin at the same column, but that column sits more than one space past the end of the longest declaration, which is the field holding the available-memory share. The formatter's usual alignment for trailing comments puts them one space after the longest declaration in the block. With the current padding, the next formatter run probably rewrites these lines anyway and leaves unrelated whitespace churn in someone else's change. So I am removing the extra spaces and keeping the same column for all five comments.

This is a whitespace-only edit. The field names, types and order, the comment text, and the defaulted operator== all stay exactly as they are, so no behaviour changes and no test is needed. Other structs in the file, such as PressureSample, probably deserve a quick check for the same excess padding, though I will not touch them unless it is there.